When a sign-in result arrives that is anything other than an exact success answer, such as a lowercase "success", "Fail", an empty object, an empty string, malformed JSON or a wrongly typed result, the service reports itself signed out but keeps the previous session going. It sends no event and keeps the routine tiles it already holds. Such an answer should end the session the way a sign-out does. The caller should get an event, and the next successful sign-in should fetch its own routine list instead of reusing stale tiles.

In m_OnLoginResult, after m_UpdateLoginStatus(result), both decisions read the m_bIsLoggedIn member directly. One decision requests routines when signed in with no tiles held. The other calls m_EndSessionLocked when found signed out while previously signed in or while m_bAsEvent is waiting. The existing test shows that for each rejected answer the status update does not log "m_UpdateLoginStatus : 1", and GetIsLoggedIn() logs 0. Yet the tiles "a1" and "b2" survive, so the end-session branch evidently never runs. My guess is that the member and the getter disagree for these answers. I want one notion of signed-in, the one callers see, so I read GetIsLoggedIn() once into a local and use it for both conditions. I am not patching m_UpdateLoginStatus here. How it treats unrecognised answers still needs a look, but the decision should follow what GetIsLoggedIn reports.

The test gets a new name and checks new things. In each iteration I sign in successfully, record the event count and clear recorded requests. Then I inject the bad answer and check four things: "m_UpdateLoginStatus : 1" does not appear, "GetIsLoggedIn() : 0" appears, exactly one more event is raised, and a following successful sign-in issues exactly one kRoutineList request. Because the capture now spans that re-sign-in, the last GetIsLoggedIn message would be 1. So I check that the message is present rather than that it comes last. The old trailing assertion that the held tiles stay contradicts the new behaviour, so it goes.